In live trend mode, when a pen's data has a gap that starts inside the graph and runs back past the 800 newest samples, the line that should join across the gap to the older point is not drawn. It should be drawn across the rest of the graph in every layout. A pen with no point inside the graph should still draw nothing there. Incremental redraws must keep working when this happens.

A live redraw copies at most kSamplesShown samples. A trace whose gap runs past the oldest copied sample therefore has no older point to join, and its line just stops. The copy step is being changed to keep copying for the pens that are affected, so `frame.samples->count` can now be larger than kSamplesShown. This file assumes it never is. In `samplesMoved`, the check `count == std::min(shown.count + moved, kSamplesShown)` would fail whenever the tail was extended, so every such frame would return -1 and force a full redraw. In `keepToUnchangedTraces`, `samplesLeft` is true only when `count == kSamplesShown`, which would miss the longer copies.

I will cap both sides of the `samplesMoved` comparison at kSamplesShown. Beyond the first copy, how far a frame reaches depends on where its gaps lie, so that extra length can differ from frame to frame even when the samples have only moved. Comparing exact counts would reject valid incremental updates. The `shown.count == 0` case stays as it is. `samplesLeft` becomes `count >= kSamplesShown`. `hasValue` moves to the shared live-frame code, because the copy side needs it too. Once it is gone, the TracePath include here is probably unused; that still needs a quick check. A test should build a gap from inside the graph running past the 800 newest samples and check, in all three directions, that the joining line appears. It should also check that a pen with no point inside the graph draws nothing.